The Save and Open items in the main window's menu are there but do nothing when clicked, so a user cannot keep the editor's text between sessions or bring a document back in. Save should ask for a file name, with Halvex files (.hvx) offered first and an overwrite prompt, and write the editor's text there. Open should ask for a file and replace the editor's contents with it. If either fails for any reason, the user should get a plain error message, and both the editor and the file on disk should be left as they were.

Right now Save1Click and Open1Click have empty bodies. A comment above About1Click says Save and Open are still waiting for their own windows and documents. The menu items are wired up and respond to clicks, but nothing happens. The editor layer now has what it needs: TRichEdit gains a Lines object whose SaveToFile writes RTF and whose LoadFromFile reads RTF or plain text. Both throw EFileError on failure, and in that case the editor and any file being replaced are untouched. What the form still lacks is a way to ask for a file name and somewhere to put the error message.

The file choosers are components without a window, so a Designer form cannot hold them. I'll create them in code through a new createDialogs, run from the constructor before Loaded() and connectHandlers(), so everything is in place before any handler can run. Each dialog is parented to the form and given an object name. Each gets a title, an hvx filter with "All Files" as the second choice, hvx as the default extension, and filter index 1. The open dialog gets ofHideReadOnly | ofEnableSizing. The save dialog also gets ofOverwritePrompt. The header needs OpenDialog1 and SaveDialog1 members and the filedialogs include.

In each handler I return early if Execute() reports a cancel, and otherwise call the matching Lines method. For errors I want one fixed message, "Error saving file!" or "Error opening file!", shown with MB_OK | MB_ICONEXCLAMATION. EFileError carries a path and a cause, but I'll deliberately catch with catch (...) so any failure, whatever its type, ends in that same box rather than escaping the handler. Detailed messages can come later. Lines already guarantees the editor and file are unchanged on a throw, so the handler has nothing to roll back. The outdated comment goes.

One edge case is a write that hits the file size limit. On its own the SIGXFSZ signal would kill the process and take the text with it. TApplication::Initialize now ignores that signal, so the write probably fails with EFBIG and shows up as an ordinary save error. Tests should cover: cancelling either dialog leaves everything alone; a save followed by an open gives back the same text with the modified flag cleared; a failing open keeps the editor's text; and a failing save to an existing file leaves that file's bytes intact and shows the message.